Every subsystem, such as project flows, templates, publishing, recovery, printing and resources, is built straight from the whole `Host`, so each one can reach everything the host has. Each subsystem should get only the parts of the host it actually uses. Its dependencies should be narrow and easy to read, and the benchmarks and tests should build it the same way the app does.

Right now this benchmark builds `ProjectFlows` by handing it the whole `Host`. That was the common pattern everywhere. Elsewhere I'm changing the subsystem constructors to take a narrow seam instead of `Host&`. `TemplateMode` takes a `TemplateSeams`, `RecentFiles` a `ProjectSeams`, and the others follow the same idea. Those seams come from one wiring type, `SubsystemSeams(host)`, which has `project()`, `recovery()`, `publish()`, `print()` and the other accessors. So this benchmark no longer compiles as it stands. It has to include the wiring header and pass `SubsystemSeams(host).project()`.

I could have given each subsystem a converting constructor from `Host` so the call sites stay the same. That would leave the wide dependency open, though, so I'd rather update every caller: the app's screen and script paths, the other benchmarks, and the test fixture, which gets a `seams()` helper. A temporary `SubsystemSeams` should be fine here if the seam it returns only refers to the host and not to the wrapper; I still need to confirm that. The benchmark's timing behaviour should not change. The existing project-flow tests should still pass when built through the seams.